The beacon and band tables carry widget details that don't belong there. Each Beacon stores its map label's object name next to its caption, and each Band stores the band button's name and the check box name. The data describes the beacon network and its bands, not the form's widgets. It should hold only station and band facts, and the form should decide how its own widgets are named.

Right now the beacon helper builds a labelName of "Beacon_" plus the caption and stores it beside the caption. That is redundant, because it can always be worked out from the caption. The band helper takes a button name such as "Command2" and a check box name such as "Check1" and stores them with the metres caption, frequency, status text, tuning hint and file name. So the data module knows the monitor form's control names, and every entry in bands() has to repeat them. I'll drop labelName, button and checkBox from the structs and from the beacon() and band() helpers. The bands() table then shrinks to metres and frequency pairs, in the same order. The Band caption comment should say it is the band's name in metres as the button shows it.

Anything that read those fields has to change. In buildMap, the monitor sets each label's object name itself as "Beacon_" plus the caption. The map-placement test builds the same name. Whatever used button or checkBox to find or wire the band buttons and check boxes probably now names those widgets directly in the form; I still need to check every such use. Tests should keep finding each beacon label by "Beacon_" plus caption, with the text and tooltip unchanged. They should also exercise the band buttons as a user would, by clicking Command2, which confirms band selection still works without the stored names.